The report tool's analyse and clean commands each repeat the same steps: resolve the target folder and check that it is a Flight Simulator 98 installation. Clean also has its own private handling of the backup folder. A new --why mode needs the same installation check. When the backup folder cannot be opened, the error does not say which folder failed. I want these shared steps in one place, and I want backup-folder failures to name the backup operation.

Today analyse and cleanInstallation each call canonicalFolder on target.windowsFolder. Each then checks GauModule::IsFS98Dir and throws "Invalid Flight Simulator 98 directory" with its own operation name. The clean file also has a private backupFolder helper. It maps a host path through the drives and throws "No drive of the Wine prefix holds this folder" when it cannot. If canonicalFolder fails inside it, the PlatformError carries whatever operation canonicalFolder used. So a bare "Cannot open" message does not show whether the installation or the backup folder is meant. I am moving both pieces into the target module, beside resolveTarget and absoluteHostFolder, so that analyse, clean and the coming why command share them.

installationFolder takes the operation string, so every message still names its command. givenFolder catches the canonicalFolder error and rethrows it with the caller's operation, keeping windowsPath and reason. The empty-backup check moves out to the caller, so givenFolder always gets a non-empty folder. Tests should check that the backup folder is named under "back up gauges to", both for a host path outside every drive and for a Windows path that cannot be opened. They should also check that an invalid installation still fails with "analyse" or "clean".